A candidate's progress stays on the computer where they answered. Counted answers from practice and exam papers, discarded or restored questions, and changed notes are never carried to their other computers. Each such change should be reported for carrying, in the same transaction that saves it.

Right now recordAnswer and savePaperAnswer count an answer, schedule its review and move the bank row, and discardInBank and discardQuestion update f1 and e2 in tab_answ. None of them tells anything outside the database. So I give TDM1 an optional progress journal pointer and have these paths report to it while they are still inside the changeCurrentRow transaction. That way a report cannot outlive a rolled-back save. I could have the forms report after the fact, but then a failed post would still be reported. The discard helpers therefore take the journal as a defaulted last parameter, so existing callers still compile. Practice and exam answers share one builder for the journal's answer record so their fields stay in step. The exam path needs to know whether UpdateBankRecord actually moved the history, so it now returns bool and reports false when Cn1Query_tm is closed or the row is missing.

Edge cases: only counted answers are reported, never empty ones, and nothing is reported when the journal is null. A note is reported only when its text really changes. Tests should pin down that a rolled-back answer leaves no journal entry. They should also check that the exam path reports movedHistory false for a question no longer among the candidates, and that a discard and its undo both reach the journal.